Extruding a surface with three chosen corners refuses any chosen depth of 0. That is exactly what is wanted to hinge a new sector on one corner or one edge of the surface, like a wedge or a ramp. It should be accepted. A corner whose far point is the corner itself keeps its own vertex. The side surfaces beside it become triangles, and an edge touched at both ends gets no side surface. The computed depths of the other corners should also come out exact, not off by rounding. A plane that touches every corner stays refused.

Today ChosenDepths refuses at once with kExtrudePlaneText unless every given depth is strictly positive. For the unchosen corners it intersects, in float, the segment from each corner along -n out to kPlaneReach with the plane through the three far points. It then refuses any result not above kSamePoint. A zero depth never gets through. Even if it did, a corner lying on the plane would come back as a tiny float residue, not 0, and would trip the kSamePoint check. So I want to do the plane in double. I will widen the three far points, build the cross product and the offset, and solve each corner's line directly as s = (m·V − offset) / (m·n). That avoids the segment intersection. I also need a guard that m·n is not near zero, scaled by reach, or the division blows up.

The rules then become clear. If |s| is within the tolerance, the corner is touching: its depth is 0 and I record it in a second output vector. A chosen corner with s not above 0 beyond the tolerance is still refused, so negative depths stay out. An unchosen corner must land in (kSamePoint, kPlaneReach]. If every corner touches, there is no solid, and I refuse. The comment should say plainly that the plane still runs through a zero-depth far point.

Downstream, the far corners must become world vertices only once their final positions are known. Right now the loop that computes w also appends world vertices to t. The mirror step afterwards moves those vertices in place with PlaceRounded. I'll split this. One loop computes w, including the indent and the up/down and left/right tilt. The mirror step writes into a new vector and moves it into w. Only then does a last loop create the end-surface corners. In that loop I recheck onCorner against the final w, because an indent or tilt could have moved the point off its corner. A corner still within kTolerance reuses its own world vertex and bumps its use count instead of appending. The back-surface and use-count bookkeeping moves into this loop unchanged.

SideSurface builds a quad from two near and two far world vertices. With a touching corner, two of those are the same vertex, so I skip duplicates and the quad narrows to a triangle. When both ends of an edge touch, the side would be degenerate, so the loop that builds the side surfaces skips that edge entirely.

Two smaller things come along. Indented gets a node0 argument so that, with the across indent and the indent-towards-nodes option, r is measured from grid node 0 rather than the centroid. That field is probably added to CExtrudeParams elsewhere, and the call site passes nodes[0] when there is a grid, else the centroid. The rollback for ConnectOpposite now gets its refusal text when it is created and reports through rollback->Refuse, in place of Restore followed by Refuse(view, …). That type's constructor and method still need a look so the two agree.

The test should cover a box floor touched at one corner, the box floor hinged on an edge, and a prism's triangle hinged on an edge. For each it should check how many world vertices are new and the corner count of each side surface, with 0 meaning none. It should also check the derived depth of the unchosen corner, where the prism's comes out at exactly 0. Undo should restore the level to the exact bytes.